The command-line parser has grown into one place that declares every mode's options, reads their arguments and checks how they combine. That includes the acceptance-test options --acceptance, --design-fan-power and --draft. So changing or adding a mode means editing the shared parser, far from the code that uses those options. Each mode should own its options: their help text, how their arguments are read, and the rules for how they combine with other options. For users nothing should change. The flags, help and refusal messages stay the same.

The parser file keeps its option-reading helpers in an anonymous namespace. These are the BadOption exception with its [[noreturn]] Refuse, ArgumentOf, ReadOptionNumber, SplitPair, ParseTower, ReadPositiveNumber, and the setpoint limits with CheckSetpoint. Because they are private to that file, any option that needs them has to be declared there too, so the parser probably also holds the acceptance options and their checks. The acceptance file already has AcceptanceSettings with From and Make, so the mode is partly self-contained. Its command-line surface is the part still missing.

I give AcceptanceSettings two static members, DeclareOptions(CLI::App&, CalcOptions&) and CheckOptions(const CalcOptions&). They match what the fan and fit settings get. This fits the ChosenBy/From/Make pattern those classes already follow. The other choice is to keep everything in the parser and only expose the helpers, but that leaves the parser knowing every mode's rules. The shared helpers cannot be copied into each mode, because BadOption must stay one type that ParseArguments catches. So they move to a shared option_reading header, together with the small SingleOption and ValueOption declarers. Setpoint checking and ParseFan belong only to the fan mode, so they move into the fan file rather than into the shared header.

The --acceptance callback needs care. It refuses a second --acceptance. It stores an empty string when CLI11 hands over no results, which happens when --defaults follows, and stores the first result otherwise. It returns true. The help text and the DESIGN.csv type name have to come across unchanged. --design-fan-power goes through ReadPositiveNumber, so a zero or negative value is refused with that helper's message. --draft is read by a small ParseDraft that accepts "induced" or "forced" and refuses anything else, with the text quoted. ParseDraft has no return after the last Refuse, which only compiles cleanly because Refuse is [[noreturn]]. The shared header has to keep that attribute.

CheckOptions checks these cases in order:
- An empty acceptance value without --defaults is refused.
- A DESIGN.csv path together with --defaults is refused.
- --slope is required.
- --tower, any --sweep, and --fit each conflict with --acceptance.
- --curves, --curves-csv, --chart or --demand get the "writes no chart" message.

If --acceptance is absent but --design-fan-power or --draft is present, the message says the option belongs to --acceptance. It names --draft when both are given. I still need to compare these messages and their order with the parser's current checks, so that the first refusal a user sees does not change.

The parser itself must then call AcceptanceSettings::DeclareOptions where the three options were declared, and CheckOptions where the cross-option checks ran. The acceptance header needs the two declarations and must see CLI::App. The acceptance file also needs the shared option-reading header and input_columns.h. Declaration order affects the --help listing, so the calls have to sit where the old declarations did.

Tests should pin down each refusal text: --acceptance twice; --acceptance with neither DESIGN.csv nor --defaults, and with both; a missing --slope; each conflict with --tower, --sweep, --fit and the chart options; --draft with a bad word; --design-fan-power at zero; and --draft or --design-fan-power without --acceptance, including both together. Valid cases should pass: "--acceptance --defaults --slope …" yields an empty acceptance value, and both draft words parse to the right FanDraft. A snapshot of the --help output would catch any drift in the option text or its order.